Every tarvel subcommand, devices included, carries its own hand-written argument loop with its own error messages and help handling. This copy-paste makes behaviour drift between commands. The devices command should read its arguments the same way as the others. It still accepts only help and rejects anything else with a usage error.

In runDevices today, an ArgCursor is built with the short help option. Each argument is taken as either an option or a positional. Anything other than --help raises a UsageError reading "unknown argument '…'; allowed: --help". A value attached to --help is refused, and --help prints kDevicesHelp through printText under the "tarvel devices" prefix. The catch writes "tarvel devices: " and the message to err and returns kExitUsage. tone, frame, wav and send each repeat the same skeleton, and they are moving to a shared OptionParser that owns the loop, help and error reporting. So devices should use it too rather than stay the odd one out.

Devices has no options of its own. A parser named "devices" with nothing registered, run through readOrFinish with kDevicesHelp, should be enough. An empty result means carry on and list the devices. The include changes from CliCommon.h to OptionParser.h. The exact rejection wording now comes from the parser, so a test should pin down that -h and --help still print help, that a stray positional or unknown option still returns kExitUsage, and that "--help=x" is still refused.